When a file contains an empty pair of quotes ('' or ""), the file source silently drops it. It should produce an empty word in its place, also when it is the last word of the file, because an explicitly quoted empty argument is meaningful.

Today the EmptyQuotedWordDoesNotEndTheFile cases expect the empty quotes to vanish: "a \"\" b\nc\n" reads as a, b, c, and "a ''" reads as just a. The reader only makes sure the quotes do not end the file; it probably treats an empty token as "no word" and skips it. That loses information a user deliberately wrote. I want the reader to tell an empty quoted word apart from no word at all, and to yield "" in its position, so the expectations become a, "", b, c and the like, with "a ''" giving a and "" at end of file.

The edge case is that only actual quotes may produce an empty word. Blank or whitespace-only lines must still produce nothing, and a line the reader skips, which "* ''" probably is, must not leak an empty word from quotes it contains. I pin that with "a\n  \n* ''\n" reading as just a. The test comment also needs updating to say the empty word is kept, including as the last word.